The JSON reading in the container decoder has no limit on how deeply arrays and objects may nest. A hostile file can hold a document or a structured sample cell nested thousands of levels deep, and every recursive walk over it (validating, building trees, and any later use of the result) grows the stack without bound. Nesting past a fixed, generous depth should be rejected as invalid JSON, the same way everywhere. Also, building large objects currently copies every key into a hash map just to spot repeats. That costs memory and time and should become cheaper, while repeated keys keep their present behaviour.

Today `validate`, `validateArray`, `validateObject` and `TreeBuilder::build`/`buildArray`/`buildObject` recurse once per level of nesting and check nothing about depth. The value budget limits how many values a document holds, but a long chain of single-element arrays uses one value per level, so it stays under the budget and still drives recursion as deep as the input allows. That is the thing to bound. A shared constant `kMaxJsonDepth`, set to 64 in the shared header, holds the limit. The station's own documents nest four levels, so 64 leaves plenty of room.

I will pass a `depth` argument through every recursive call. It counts the nesting of the value itself, so a document's root is 1 and each child is `depth + 1`. The check belongs where a container is entered, not at scalars. In `validate` I test `depth <= kMaxJsonDepth` before taking the array or object. In the builder I do it at the top of `buildArray` and `buildObject`, because `parse` calls those directly for the root with depth 1. Anything too deep is `Outcome::invalid`, not `tooLarge`, because the document is refused on its shape and not on its size. For row cells, `readCell` validates a structured cell that sits inside the row's array, so it starts at depth 2. That keeps the count consistent with a root of 1.

The row path also uses simdjson's tree parser (`rowParser`) for rows up to `kTreeRowLimit`. Its default max depth may differ from ours. I will allocate it in the `JsonParser` constructor with an initial capacity of 4096 and `kMaxJsonDepth` as its depth, so it keeps that depth as its buffers grow. A deeper row fails there and falls through to the on-demand walk, which refuses it with the same rule. If that allocation fails I throw `std::bad_alloc`, which needs `<new>`.

For duplicate keys, the `unordered_map<std::string, size_t>` holds an owned copy of every key on top of the copy stored in `JsonObject`. simdjson's `unescaped_key` views stay valid until the next document, so I can keep `string_view`s instead. Small objects, up to `kLinearKeySearch` (16) keys, get a linear `std::find` for each new key. Past that, every key is appended and `mergeRepeatedKeys` runs once at the end. It sorts positions by key and then by index, gives each run's first member the last member's value, marks the rest as dropped, and compacts in place. That keeps the rule the same: first position, last value. I considered a map of views, but the sort avoids per-key allocation and hashing. There is one subtlety at the boundary. Once `keys` grows past 16 the linear search stops, so a repeat of an early key is appended too. The final merge still catches it, because it looks at every key. Positions are stored as `uint32_t`. That is probably fine under the value budget, but it is worth a look.

The reader code in other files now names the entry that is too large in its message and parses the checksum document first. That does not affect this file.

Tests should pin down several cases: nesting exactly at the limit is accepted and one level more is invalid, both for documents and for structured row cells, on both the tree-parser and on-demand row paths. For objects, repeated keys should come out with the first position and the last value, both below and above 16 keys, including a key repeated three times and a repeat that straddles the switch-over point.